A D-pad press or stick push on a game pad moves the focus one step through the window's Tab order, as if Tab or Shift+Tab were pressed. It ignores where the controls sit on screen. Pressing right from 是 should land on 否 beside it, and pressing down should reach 继续 below. Instead the player steps through controls in an order that does not match what they see. Pad moves should go to the nearest control in the pushed direction. This should work in the game's own windows and in the view's other windows, so that playing with a pad feels natural.

Right now `GamePads::carryOut` handles a move in two ways. A slider-like target gets Left or Right typed into it. Anything else gets `typeKey(target, keyFor(command.action))`, which is probably the Tab or Backtab binding from the action table. So the direction of the push only chooses forward or backward in the focus chain, and geometry plays no part. The header comment in the pad source says as much: a move goes to the next or the previous control. That comment has to change along with the behaviour.

I want to keep the key path as a fallback and put a spatial step in front of it. First I gather the controls that the focused widget's window could move to. If the widget sits inside a `WindowView`, I find it by walking parents with `dynamic_cast`, and I take the view's own `focusOrder()`. Going through the view keeps the game window's own idea of which controls take focus. I also move focus with `view->focusControl` rather than `setFocus`, so any bookkeeping the view does still happens. For other windows I walk `nextInFocusChain` from the top-level window. I keep widgets that belong to the same window and are visible, enabled, and accept `Qt::TabFocus`, and I drop duplicates. That matches what Tab would reach. Each control becomes a box in window coordinates through `mapTo(window())`. The choice itself goes to a pure nearest-toward function over boxes and a `PadDirection`. That keeps the geometry testable away from Qt.

Edge cases. If nothing has focus, or the window itself does, or the `WindowView` itself does, there is no box to move from. In that case I return false and let the old key go through, so the first push lands on the first control the way Tab does. The focused widget must come out of the candidate list. If nothing lies in the pushed direction, the focus stays where it is and the key is not typed. Otherwise a blocked push would still wrap round through Tab, which looks random to the player. The slider branch before this stays as it is, so Left and Right still slide.

For tests, the helper that currently presses down until a control is focused should push toward the target's centre instead. With spatial moves, pressing only down would never reach a control to the side. A new test in Form4 should check four things. Right from Option1 reaches Option2, down from there reaches Command17, and up leaves Command17. It should also check that a held stick keeps moving from the message panel over 是 to 否 without being released.